The 关于 window credits the program, the maker's home page and the photos' source. It says nothing about where the Chinese plant names come from. Those names are taken from the 中国植物物种名录2023版, published by 中国科学院植物科学数据中心, and the checklist asks to be cited. The About window should carry a short, plain-text credit naming the checklist and its publisher, with the dataset's DOI available on hover and to screen readers. The credit must be shown in full, fit inside the fixed-size window, and not cover any existing control.

Right now AboutWindow builds a fixed dialog of 3900 by 1725 twips. The chat picture and the 支持中国自由软件 button sit at the bottom; the button's rectangle starts at 1290 and is 345 twips tall. There is no room under them, and nothing in the window mentions the plant name checklist. The page text elsewhere now shows a card built from plant_names, so the names clearly come from that checklist, and the window needs to cite it.

I'll add one wrapped label across the window, 60 twips from the left and 3780 wide, starting at 1710, which is below the button's bottom edge at 1635. It will be 540 twips tall, which fits two lines of the window's font. I'll make the window taller instead of squeezing the label in beside existing controls. To keep the height from going stale, I'll derive it from the label's top, its height and a 60-twip margin, giving 2310 twips rather than a new magic number. The text is plain, so a catalogue-like string can't turn into markup. I'll break it by hand after the title 《中国植物物种名录2023版》, so the wrap never splits a name. The DOI goes in the tooltip instead of a third line, so the visible credit stays short.

The text and the DOI will be static members, plantNamesCredit and plantNamesDoi, declared in the header next to the constructor. That lets tests compare against them directly. The header's class comment also needs to mention the new content. For accessibility, the accessible name is the credit with the newline removed, since a line break means nothing when read aloud, and the description is the DOI. I'll register it next to the other Accessibility::describe calls. The label also gets an object name, lblPlantNames, so tests and lookups can find it.

The tests need updating. The expected window size becomes 260 by 154 pixels, and it must stay that size when resized. The controls table needs a row for lblPlantNames with its text and rectangle. A dedicated test should check that the label's text and tooltip match the statics, that it is plain text and word-wrapped, that it lies inside the window, and that its heightForWidth at its own width does not exceed its height, which means no clipped third line. It should also check that no other visible direct child intersects it. The accessible-names table needs a StaticText row for the label.